The ranking's web page only lists entries. Nothing shows what a run actually was, and there is no view of its end. Each entry should get its own page. It should show what the server's replay check saw: rank, number of dishes with their pictures in eating order, highest rank reached and the like. It should also show a picture of the run's result screen, which the game paints after the upload has already been answered. Until the picture is ready, or if it is damaged or missing, the page should say so. Entries whose run is not known should be marked as unknown.

Today the browser test renders "/" in headless Chromium and reads rows back with the regex in `fRows`. That regex expects the name cell to hold the bare name and the replay cell to be a plain cell with no class. Once names link to per-entry pages, the regex no longer matches. The row pattern therefore has to allow an anchor to a 32-hex-digit entry id around the name and a "wide" class on the replay cell. Otherwise the existing ordering test breaks for reasons that have nothing to do with ordering.

The new behaviour needs a test that runs end to end through the browser. The page is probably filled in by script, so only the rendered DOM tells whether the rank shows as "1 位", the dishes as "3 品" and the max rank as 4. I'm adding a new test to this file because it already has `fDumpDom`, the Chromium lookup and the skip when Chromium is missing.

The fake game is the core of the test. Normally it prints a replay report whose stats line ends in "eaten 3,0,3". When asked for `--result-screenshot`, it spins until a release file exists and then copies a known 640×480 PNG. This gate proves that "UploadSuccess?1" comes back while the painting is still blocked, so the upload answer does not wait for the picture.

With the gate closed, I can pin several things. The JSON from /api/ranking must carry frames 5400, dishes 3, kills 10 (the kill counts summed), maxRank 4, faints 1, eaten [3,0,3] and the page link. The dish images must appear in eating order. Every dish image must be served as a PNG. The notice must be present, and the picture address must answer 404.

After the release file is written, I poll the picture for up to 1200 tries at 100 ms each. I then compare its bytes to the source and check that the notice has given way to the `img`. I need `<thread>` for the sleep and FieldText for `fSplitFields`, which pulls the id out of the game's list reply.

Failure cases matter as much as the happy path. A damaged picture and a missing one should each give a 200 page with its own notice, no result `img`, and a 404 for the picture. Spoiling the stored picture differs by backend. On SQLite it lives as a file under the data folder's results directory, so I flip one bit mid-file or delete the file. On PostgreSQL it lives in a `result_pictures` table, so I overwrite a byte or delete the row. The store therefore probably has to validate PNGs on read rather than trust them.

A game that prints nothing about the run must leave every run field null, the same as entries from before these fields existed. That keeps old and new data on one path.

Finally, the test asks for addresses outside the allowed shapes. An unknown but well-formed id should give 404, both for its page and for its picture. Traversal-looking or truncated ids and unknown sub-paths should give 400. Dish numbers past nine, traversal attempts and other extensions should give 404. This keeps the new routes from serving anything but what they are meant to serve.